When the main window is minimized to the notification area on X11 and the panel holding that area later goes away, the window is left hidden with no icon to bring it back. The panel may exit, or the window manager that owned the area may be replaced by one that has none. The program is then still running but out of the user's reach. It should notice that the area is gone for good and bring the window back minimized in the task bar, along with any windows that were hidden with it. This is the same result as hiding when there is no area at all. A panel that only restarts briefly should not trigger this.

Today HideApplication hides the main form and the windows that go with it, and puts an icon in the area. When there is no area to use, it instead sets tvVisibleTaskBar, calls ShowWindowsHiddenAlong and ShowMinimized. That check happens only once, at the moment of hiding. Once FHidden is true, nothing looks at the area again. The desktop also sends no signal when the area's owner disappears, so the window stays unmapped while its icon has vanished along with the panel.

Since nothing announces the loss, I have to poll. While hidden, a QTimer (FAreaWatch) runs on a fixed interval and asks whether anyone owns the X11 tray selection. I don't want to ask through QSystemTrayIcon::isSystemTrayAvailable on every tick: where a StatusNotifier-style panel on the session bus is used, that costs a bus connection. Instead I'll add TNotifyIcon::X11AreaHeld, which asks the X server directly for the owner of _NET_SYSTEM_TRAY_S<n> on each screen. It counts the area as held if any screen has an owner, and returns false when there is no X11 connection. That call is cheap. Only after the X11 check fails do I make the one costlier Available() call, to rule out a bus-based area still holding the icon. If that returns true I stop watching and leave things alone.

A panel that restarts drops its selection for a moment. So one miss only bumps FAreaMissed, and I act on the second consecutive miss. Any successful check resets the counter to zero. When the area is truly gone, I remove the icon, clear FHidden, add tvVisibleTaskBar, and show the windows hidden along with the main one, minimized. This mirrors the existing no-area branch, which now needs an explicit return so that the watch starts only on the path where the window really went into the area.

The watch must stop whenever the window comes back. ShowApplication stops it, and WatchArea also stops itself if FHidden turns false some other way. The class gains the timer, the counter and the slot. The constructor sets the interval and connects the timeout.

The test should run under Xvfb and own the selection with a window it can later destroy, so the helper needs to return that window. It then hides the application with a second top-level window open, and checks that the form is hidden and the icon shown. Next it destroys the owning window and waits, with a generous bound, for the form to become visible and minimized. Finally it checks that the companion window is visible again and that the icon is gone.